When Spanish is chosen but its language module fails to load, the game falls back to English. Saving the settings then writes English as the language, so the Spanish choice is lost for good. The stored choice should survive such a session, so that the next start tries Spanish again.

GuardarConfiguracion writes the "Language" value from GetLanguage(). After a failed switch, GetLanguage() probably reports English, because that is what the session is actually running. So an ordinary save, for example after renaming a player, overwrites the user's stored Spanish preference. The language module exposes a query that says whether the last switch asked for Spanish and stayed in English because the module could not load. I want the saved value to come from a small helper that checks that query. If it is set and the key already holds an integer "Language", the helper returns the stored integer. Otherwise it returns GetLanguage(). I also considered changing GetLanguage() itself to report the requested language. That would misinform the rest of the UI about what is actually displayed.

Edge cases: if there is no stored value, or it is not an integer, I fall back to GetLanguage(), so a valid value is always written. A test should load a stored Spanish setting, simulate the module failure, save, and confirm that "Language" still holds the original value. A second test should cover an explicit switch to English without a failure, which must be stored as English.